In the LocalLink test PacketsWaitForAnAppThatFallsBehind, if the host's send queue stays full for ten seconds, the loop quietly moves on to the next packet. The test then fails later with a confusing message, or not at all. A stuck queue should fail the test at once, say which packet it was stuck on, and keep the whole sending phase to a bounded time.

The loop in PacketsWaitForAnAppThatFallsBehind retries each packet while `p.host.send` returns true, which the rest of the test treats as the queue being full. It sleeps 1ms between tries and gives each packet its own ten-second deadline. When that deadline runs out, the loop just drops the packet and starts on the next one, so a wedged host queue never produces a failure at the point where it happens. Whatever check comes later would fail without saying why. A per-packet deadline also lets the test, in theory, run for up to 300 times ten seconds.

I will use one `sending` deadline, 30 seconds from the start, for the whole sending phase. Inside the retry loop I will put `ASSERT_LT` against that deadline, with a message that names the index `i`. Then a stall stops the test right there, says which packet was stuck, and total time stays bounded. The ASSERT can return straight from the test body, so nothing needs cleaning up first. The reading phase after it, with its own ten-second `until`, stays as it is and still checks that the guest gets everything once it catches up.